Some text typed into a catalogue's fields cannot be sent to the portal, and the save fails without a clear reason. Before saving, the catalogue should catch the bad field the same way orders, news and member records now do, so the user is told which field needs changing.

The catalogue fields module keys fields by an integer box number, and textOf gives the plain text of each box. Nothing here checks that text before it goes out. The other gateways now share PortalText::check over a PortalRequest::FieldValues list. It reports an Unsendable failure naming the field and a detail, and their windows turn that into a message. I add a checkTexts that builds such a list from every box. It uses the box number, as a string, for the field name and textOf for the value, so a caller can map a failed field back to its box.

Fields is a map-like container and I don't want to lean on its key order. So I sort the keys first, and the first failure reported is then always the lowest box number. I check textOf rather than wireValue because the typed text is the user-facing part. Whether wireValue output also needs checking still needs a look. The catalogue window still has to call this before saving and show the message. A test should pin down that the lowest bad box is reported, and that clean fields pass.